The music preview stops before a track has actually finished playing. The button turns back to idle and playback is cut off while sound is still coming out. The gap is most noticeable with low-sample-rate WAV files, where roughly the last half second is lost. The preview should stay in the playing state, and keep playing, until the whole track has been heard, for WAV and MIDI alike.

Today `MusicPreview::Tick` runs on the 50 ms timer. When `player_.position() == player_.length()` it calls `Stop`, which resets the button and calls `player_.close()`. The trouble is that the SDL2_mixer player's position probably tracks how far the decoder has read, not what has reached the speaker. So position hits length while audio is still queued, and `close` cuts that tail off. At a low rate like 8000 Hz, a fixed-size output buffer probably holds far more time, which would explain why a low-rate WAV loses about half a second. I could add a delay inside the preview, but the preview talks to the abstract `MusicPlayer`, and scripted players are used in tests. The cleaner contract is for the player to report position and end in terms of audible output. The preview logic then stays as it is. Exactly how `SdlMusicPlayer` measures this still needs a look.

For the test I need `WriteWav` to take a sample rate, keeping 22050 as the default. I will write a 1000 ms WAV at 8000 Hz and a 1500 ms MIDI file. Each one starts through a real `SdlMusicPlayer`, and the test waits up to 8000 ms for the preview to go idle. It then asserts that the elapsed time is at least the track length minus 60 ms, which allows for the 50 ms tick.